The demo brand installer on the simulated platform always writes the brand's fixed language as the setup's install language. Tests and demos need to install the demo brand under a different language, for example to check localized texts, without changing what existing callers get. The header should also stop pulling in the simulated platform for every user.

Right now InstallDemoBrand writes DemoBrand::kLanguage into the "Language" value under kSetupKey, with no way to pick another. Anything that wants to see how the product behaves under another install language has to overwrite that registry value after the install. I'll give InstallDemoBrand a language parameter and write it as the "Language" value. The declaration will default it to DemoBrand::kLanguage so existing call sites keep their behaviour. The other setup values stay as they are.

I also want the header to forward-declare sim::SimPlatform instead of including sim_platform.h. The brand description can then be used outside the simulation, and the source file will include the platform header itself, since it calls SetKnownFolder and the registry setters. Other files that relied on the header's transitive include probably need a look. A test should install with a non-default language, read back "Language", and confirm the default call still writes kLanguage.